The import command still offers `--missed-fills keep|not-full`, which asks the user to decide at import time how missed fills should be treated. Missed fills are now kept as a mark on the entry itself. The log's distance and consumption figures account for that mark, and export writes it out as its own column. The import dialog no longer has this choice either. The command-line option is now a leftover that suggests a setting which no longer means anything. It should go, so the command matches the dialog and the help text stops offering it.

Today `ImportArguments` carries a `missedFills` word next to the format and unit words. A `kMissedChoices` map turns "keep" or "not-full" into a `MissedFillChoice`. `runImport` copies that into `settings.missedFills` when the word is set, and `registerImportCommand` registers `--missed-fills` with `choicesOf` and `oneOf` built from that map. Missed fills are now probably recorded as a mark on each `FuelRecord`: export writes `hasMissedFillMark(r)` as its own column, and it takes distance and estimate from `listedValues`, which leaves the cell empty where no figure can be given. That makes a per-import rewrite of full-tank flags redundant. The dialog is dropping `missedFillsBox_` too, so the CLI should lose the matching option.

I considered keeping `--missed-fills` as an accepted but ignored flag, so that old scripts do not break. An option that parses and then does nothing misleads more than a clear parse error, so I am removing it outright. The option, the map, the struct field and the settings assignment all go. `ImportArguments` is left with `fuelType`, `distanceUnit`, `volumeUnit` and `format`. I still need to check whether `settings.missedFills` and `MissedFillChoice` survive in the import settings. If nothing else reads them they should go as well. The same goes for the `kMissedFillsOption` text, which will likely have no users left.

For tests, I want to pin down that `import --missed-fills keep` is now rejected by the parser as an unknown option. An import of a file containing a missed fill should keep its mark unchanged, whatever the other options are. A later export should show that mark in the missed column, with distance and estimate empty where the list shows no figure. The existing `--format` and unit options should behave exactly as before.